The launcher is fragile on Linux in several ways. Piping its output into a program that exits early, such as head, kills it outright, while on Windows the failed write is simply ignored. Keys typed before a prompt appears are taken as the answer. A dangling link at a candidate scratch-directory name makes the run fail instead of trying the next name. Nothing checks that the temp root keeps others from renaming or replacing the scratch directory, or that the directory the installer later runs code from is still the one the launcher made.

Today CreateScratchDir calls MakeDirTree on the temp root and only requires the root to exist and be readable and writable. It then walks the candidate names using PathExists, which on Linux is stat and follows links. A dangling link at a candidate therefore looks free. mkdir then fails because the name is taken, the second PathExists still says nothing is there, and the run ends in ShowDirError instead of moving on to the next suffix. I want a name test that uses lstat on Linux. On Windows, PathExists already reads the link's own attributes, so the new test can simply call it.

For the root, I plan a check that the root belongs to the user or to root, and that group and others cannot write it unless the sticky bit is set, as on /tmp. Failing that check gets the same ShowDirError as a missing root. On Windows the check returns true, because the scratch directory's own access list already keeps others out. At creation time I record the directory's identity, and ScratchDirIntact compares it before use. On Linux the identity comes from lstat: device and inode, plus owner and permission bits, so a later directory that happens to reuse the inode is still told apart when its owner or permission bits differ. On Windows it comes from the volume serial and file index, read through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT. A link or reparse point yields no identity. The callers of ScratchDirIntact still need a look so the comparison happens right before the installer is launched.

The other two needs are small. Ignoring SIGPIPE at startup makes a closed pipe a failed write, which is how Windows already behaves. Ignored dispositions survive exec, so StartChild probably needs to reset SIGPIPE to the default for children. Flushing pending input should apply only at a real terminal or console, and not when test overrides supply stdin, so redirected answers still work.

Tests should cover these points:
- A dangling link counts as taken even though PathExists says false.
- The identity of a link to a directory is nullopt.
- A world-writable root without the sticky bit is rejected, and one with it is accepted.
- A candidate name held by a dangling link is skipped.
- ScratchDirIntact returns false once the directory has been replaced.